When a window is activated again, only a refused value in the control that has the keyboard survives the redisplay. A refused value left in another control gets overwritten from the stored image, and the user's bad entry vanishes unchecked. Every refused value should stay as typed until mended, wherever it sits in the window.

Today Form_Activate in frm_dtmf and frm_option redisplays through showAllBut(s, kept). Here kept is uncommittedBox(ActiveControl()), so at most one control is spared, and only if it still has focus. A check that refused a value only called setFocus() on the box. Once the user tabs away or the refusal came from a change-time check, nothing records that the box holds a refused value. The next activation then writes the stored bytes over it. I want the refusal recorded on the control itself. The check sites call refuse(*t) in place of setFocus(), and showAllButRefused asks each bound control whether it is a FillState that is refused(). That answer comes from the control, not from which widget is active.

Disp_Option changes its parameter to keepRefused: true when the window is activated, a plain show otherwise. The bindings test must pin both directions. A refused box keeps "WORK" while its neighbours refill. Once the user types again, so the text is no longer the refused value, the same call shows "AWAY" afresh. Where refused() gets cleared on that edit still needs checking.